The extension has to work correctly on free-threaded Python builds, where there is no interpreter lock. The cached module-attribute fast path keeps a module's dictionary and the interned attribute name in plain pointers. It sets them and reads them with no synchronisation, and it reads entries back as borrowed references. With no global lock, concurrent callers can race on the cache or see a dictionary entry freed underneath them. Lookups need to stay fast and still be correct under real parallelism.

Today `ModuleAttr` holds `dict` and `key` as raw pointers. Its comment says they are "read without synchronisation under the lock". `live_attr` checks `m.dict` and calls `PyDict_GetItemWithError`, which returns a borrowed entry. `live_attr_slow` fills in `key` and then `dict` with ordinary stores. Under the GIL this is fine. Without it, the stores race with readers. A reader could also see `dict` set before `key` is visible. And a borrowed value can be replaced and freed by another thread before `borrow` takes its reference.

I'll wrap both fields in `SharedWord` from utils/threading.hpp. The writer stores `key` relaxed and then publishes `dict` with release. The reader acquires `dict`, so a non-null `dict` guarantees that `key` is visible. I could keep a lock or a once-flag around initialisation instead, but the values are idempotent: every thread computes the same module dictionary and the same interned name. So ordered atomic words are enough. For the lookup I'll switch to `PyDict_GetItemRef`, which hands back a strong reference to `steal`. On older Pythons the compatibility header supplies it, which is why memoize's local `dict_get_ref` wrapper goes away and the other dict-lookup call sites move to it too.

One edge case carries over: when the lookup returns -1, the fast path still falls through to `live_attr_slow` with that exception still set. That probably needs a look. Tests should cover concurrent first use of a module attribute from many threads, and a module attribute that is rebound while other threads read it.